When the program ends, the HV-off command can go out while the MCA is still sending a reply. That reply's remaining part is only waited for about 1 s, so a long spectrum reply may still be on the line when "SN;HV=0" is sent. The MCA may not take the command, and the high voltage may stay on. The whole reply should be heard out first, so the MCA is listening when the command arrives.

Right now `lastExchange` gives up a waiting exchange by abandoning its collector and calling `settle()`. If the link is still draining, it then cuts `drainUntil_` down to at most `now() + tailLimitMs`, which defaults to `kLastTailLimitMs` = 1000 ms, and calls `checkDrain()`. That cap is the problem. A spectrum reply takes up to 4.3 s at 115200 baud and about 35 s at 4800, so after 1 s the MCA may still be talking, and the command gets lost in that reply.

I'll drop the clamp and the `tailLimitMs` parameter altogether. The rest of the reply is then waited out the same way as after any failed reply, bounded by that reply's own time on the line. I'm not keeping a larger constant, because no fixed value fits every baud rate. Callers that pass a limit need a look. `endFromOutside`'s comment changes to give the new worst case, since a forced end can now take much longer at low baud. A test should pin down that, with a spectrum reply partly received, the command goes out only after the drain ends and not after 1 s.